The Qt host is missing three things the Desktop interface now asks for. First, it cannot show a notice whose default is OK but which also offers one labelled action button beside it, such as "Upgrade again". Second, it cannot show the status line as separate segments that each get cut on their own when the window is narrow. Third, it cannot give a menu item a keyboard shortcut such as "F1" or "Ctrl+L". Without these, Qt users get a plain OK box, a single joined status text, and menu items with no keys, while the richer experience is already possible.

Right now QtDesktop overrides AskToGoOn, SetStatusLine and AddMenuItem, but not the new virtuals on Desktop. So it falls back to the base behaviour. NoticeWithAction shows a plain OK message and returns false. SetStatusSegments joins the non-empty segments with " · " and passes the result to SetStatusLine. SetMenuItemKey does nothing. The Qt window extras are also being reworked: the single clickable QLabel becomes a StatusSegments widget, and WindowExtras::SetStatusLine becomes SetStatusSegments, taking a QStringList. That means the existing QtDesktop::SetStatusLine has to change whatever I do.

I keep each new override thin and forward it to the qt layer, the same way AskToGoOn forwards to RunGoOnQuestion. NoticeWithAction calls a new qt::RunNoticeWithAction with the dialog found for the owner window. The button handling probably belongs in that helper, not here. SetStatusSegments converts each std::string with FromUtf8 into a QStringList and hands it on. Segment handling belongs to the widget, which is probably also where empty segments get dealt with, so I don't join or filter here. SetStatusLine then becomes a one-segment call, so both paths share the same widget. SetMenuItemKey builds a QKeySequence from the text using PortableText, so strings like "Ctrl+L" parse the same way on every platform. It then calls Extras().SetKey, which needs the QKeySequence include. Every override except NoticeWithAction checks Find's result first, so an unknown window is still ignored.

Tests should check three things. A plain status line shows up as exactly one segment. Several segments arrive in order. A key string maps to the expected shortcut on the item's QAction. The behaviour of unknown command ids in SetKey still needs a look in WindowExtras.